Whether the processor has SSSE3 is currently a per-device flag on the video driver, set from CPUID each time a video child is created. That is a processor fact, not a device fact. It should be read once per image, at the entry point, where any code that wants a faster form can consult it.

Today each VideoDevice carries a ByteShuffle flag. CreateVideoChild fills it by calling ProcessorHasSsse3, which runs CPUID leaf 1 and tests ECX bit 9. LinearBlt copies that flag into ScreenLayout to pick the shuffled 24-bit pack and unpack paths. The flag describes the processor, yet it lives on every device and is re-read for each one. It is also private to the video driver, so other code has no shared place to ask.

I'll move this into the shared library header as a ProcessorFeatures struct with a single global instance. It is filled once by ReadProcessorFeatures, which the driver entry calls before installing its binding. LinearBlt then reads gProcessorFeatures.Ssse3. The bit test becomes a separate constexpr helper, CpuidEcxReportsSsse3, so a test can pin it without real CPUID. The test should check that bit 9 alone counts, and that SSE3 at bit 0 or SSE4.1 at bit 19 does not. The test rigs now call ReadProcessorFeatures instead of setting the device field, and can clear Ssse3 to force the fallback path.